The factor view hands its own factor list to the shared chemical and biological detail panels, but those panels live on after the view is destroyed and keep pointing at the dead list. Reopening or using them then is unreliable. A failed catalogue read also leaves the wrong panel attached.

Today cbGrupyCzynChange calls frmZwChem() or frmZwBiol() and passes &m_factors through SetTarget. It only does this after the catalogue has been read. If ReadChemicalCatalogue throws, the panel is never retargeted or docked, yet the code after the catch still calls lbNazwCzChemClick on it. The same order problem applies to dockFormPages. Nothing in the destructor detaches the panels, so a panel keeps a stale &m_factors once the view is gone.

I'll keep QPointer members m_chem and m_biol, filled through small chemPanel() and biolPanel() accessors. The destructor can then clear the target, but only while the panel still exists and still targets this view's list. That check matters because another view may have taken the panel over since. I'll set the target and dock before reading the catalogue, so a read error still leaves a coherent panel. Sorting probably moves into its own sortOwnFactors helper. A test should destroy the view and check that the panel's Target() is null. It should also check the panel after a failed read.